Several test helper headers each carry their own copy of the same small pieces: reading a whole file into bytes, writing bytes to a file, and making a scratch folder that is removed afterwards. The BMP test header's ImageMagick wrapper hard-codes a folder under /tmp and never checks whether creating it failed. These copies are starting to drift apart. The BMP tests should use the shared test-support helpers for file I/O and scratch folders, and behave exactly as they do now: same folder prefix, same commands, same cleanup.

Today the bmptest header defines its own LoadFile and SaveFile with ifstream and ofstream, and TMagick manages its scratch folder by hand. Its constructor fills the pattern "/tmp/animora-bmp-XXXXXX" with mkdtemp and assigns the result straight to a path, with no check for failure. The destructor calls remove_all, and copying is deleted so that two objects never remove the same folder. The picture, legacy zip, AVI, GIF and stream test helpers have their own copies of this code, each slightly different: some use temp_directory_path, some use /tmp, and only some assert on mkdtemp.

The shared helpers in tests/support already give this: LoadFile and SaveFile in Files.h, and an owning scratch folder, TTempFolder, in TempFolder.h. So I include both headers and pull the two file functions in with using-declarations. That way every caller in the namespace, such as Decode and the probe in Available, keeps its unqualified names. I drop the hand-written constructor, destructor and deleted copy operations, and make Dir a TTempFolder member built with the prefix "animora-bmp-". I keep the prefix so the folders stay easy to recognise. Writing a wrapper around the old code would keep the duplication, so I don't.

Edge cases depend on what TTempFolder gives. The code still writes Dir / "p.bmp" and Dir / Output..., so the folder type needs an operator/ that returns a path. Folder() returns a const reference to a path, so Path() must return a reference to a stored member and not a temporary. Otherwise the reference dangles, and I need to check that. TMagick used to delete its copy operations explicitly. It only stays non-copyable if TTempFolder is non-copyable too, which is likely but worth a look. The shell commands use Dir.Path().string() inside single quotes, as before. The folder's parent may now come from the shared helper and not be fixed to /tmp, which only affects where it is created.

No new tests are needed. The existing BMP round-trip and ImageMagick comparison tests should pass unchanged and leave no animora-bmp- folders behind. The Available probe should still make its own folder and remove it when it finishes.